The erase detector sometimes takes a real wipe of a cell for a presenter stepping away. When a cell gains ink several times in quick succession, and some of that ink leaves again in small amounts that do not count as a loss, the detector still remembers the full sum of the gains. A later loss of older, long-kept ink can then be ruled "withdrawn" and the written total reduced by too much. The check should compare against the ink actually still present since the streak of gains began.

Today each cell carries a running sum of gains, recentGain. While the cell is untrusted, that is, within fleetingFrames of its last gain or gained after steadyFrame, each new gain over cellLossPixels adds to the sum. A loss counts as withdrawn when counts.lost is at most recentGain plus cellLossPixels, and written drops by the smaller of the loss and recentGain. Between resets, the sum only grows. When a small loss passes without cellLosesInk firing and is not withdrawn, takeCell still accepts the reduced picture, but recentGain stays the same. So it overstates how much recent ink the cell holds, and a later loss of older ink can pass as a withdrawal.

I would rather record the cell's kept ink at the start of a streak and measure recent ink as counts.kept minus that baseline, floored at zero. This follows whatever takeCell has accepted in between, without my having to adjust a counter on every path. The baseline resets only on a trusted gain. Untrusted gains keep the earlier baseline, so back-to-back gains still add up. The floor matters because kept ink can fall below the baseline once older ink has gone. startFrom sets the baseline to the cell's own count, so a fresh cell has no recent ink. acceptSettledLosses sets it to counts.kept, so what it takes now still counts as recent. The struct field changes from recentGain to inkBeforeGain. Both operands of the min are now int, so the long cast goes.

A test should gain ink twice in quick succession, drop part of it below the loss threshold, and then erase older ink. That erase must be reported as a loss and must not reduce written. A plain gain that is then withdrawn should still come out as withdrawn, with written back where it started.